Saving settings fails without a word when the store cannot be used: an unreadable store is taken as empty and may then be overwritten, and a pipe in its place hangs the program. Registry calls should return the platform's error codes, leave an unreadable store alone, and never wait.

Right now ReadStore returns an empty set of keys whenever open fails, and also when the file is not regular, and when a read fails it returns only the keys from what it read before the failure. A commit after that can replace a store that simply could not be read. MakeDirectories only says yes or no. The plain O_RDONLY open blocks on a FIFO. I plan to map errno to registry codes, such as EACCES to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, and EISDIR or ELOOP to ERROR_FILE_INVALID. Only ENOENT at open counts as an empty store. The open gets O_NONBLOCK, and RegCloseKey will return the commit's result. The header has to list these codes, because SaveSettings now returns a LONG and turns each code into a message for the user.

A file standing where the folder should be gives ERROR_PATH_NOT_FOUND. The commit must write a fresh file and move it into place rather than follow a link. The tests should run in an unprivileged child, since root ignores file modes. An alarm should catch any wait on a pipe, and the tests should check that a failed commit leaves the store unchanged.